The umbrella platform header pulls in the standard palettes, even though palettes are not a platform concern. It also offers no owning wrapper for file descriptors, so code that opens raw descriptors has to close them by hand on every path. Fix both, and keep the header's contents comment accurate.

This file is an umbrella header. A comment block lists each platform header with a one-line summary, followed by the matching includes. Right now it includes "platform/palettes.h", which holds the 16 standard colours and the 256-colour halftone palette. That is image data, not platform plumbing, so it is probably moving somewhere closer to the codecs. Also, nothing here owns a file descriptor. Any code that opens one with the raw calls has to close it on every exit path. I'm adding "platform/unique_fd.h" with a UniqueFd that closes its descriptor when it goes out of scope. It goes in the umbrella so callers get it the same way they get ByteBuffer, and I'm updating the comment block to match.

Dropping palettes.h from the umbrella breaks any file that got the palettes only through this header. Those files need a direct include, and I still have to search for them. Tests should check that UniqueFd closes its descriptor when destroyed and that a moved-from UniqueFd does not close it a second time. Building every former palette user confirms the includes are right.